The upgrader installs whatever the server sends. When the info file lists a `#sha256` for a file, nothing checks the download against it, so a damaged or altered file is installed all the same. With "only if size different", a local file of the right size is skipped even when its content differs from the listed one. When an upgrade stops partway, temporary files of queued entries whose downloads never started stay behind if their targets lie outside the application folder. A download whose SHA-256 does not match should be refused: the upgrade cancelled, the user told, nothing left behind.

Right now `FileDone` only stamps the file time on the temporary file, raises `OnFileDone` and moves to the next entry, so a download is never held against anything. The info file already lets each entry carry a SHA-256, and with a publisher key the info stage insists on one for every entry. Without a check at the end of each download, that requirement protects nothing. In `FileStart`, the "only if size different" mode compares `GetFileSizeOf(target)` with `ContentLength`, and only when the length is non-zero. Two files of equal size can still differ, so a stale file of the right size is wrongly kept.

I'll check the finished temporary file in `FileDone`, before the file time is set or `OnFileDone` runs. If the entry has a listed SHA-256, I hash `FCurrentFileName`. If it can't be read, or the hash differs from the listed one, I refuse the file. If the entry has none, I refuse it only when `PublicKey` is set. Without a key, unhashed entries, including those the application adds in `OnBeginUpgrade`, have to keep working as before. On a refusal I log one line through the new log event and take the file name before calling `Abort(false)`, since the abort probably resets the per-file state. After that I show the refused-file message and return without calling `NextFile`, so no later entry is started. Aborting rather than skipping fits the rule that a refused file leaves the program files untouched.

In `FileStart`, where a SHA-256 is listed it decides the question: the upgrade goes ahead unless the existing target hashes to the listed value. Only entries without a hash fall back to the size comparison, and only when `ContentLength` is non-zero. This also drops the overall `ContentLength != 0` gate, so a hashed entry is judged even when the server gives no length. If the existing file can't be read, its hash won't equal the listed one, so the file is downloaded. That is the right direction to err.

Cleanup is the other part. `DeleteQueuedTemporaryFiles` only removes `.uTMP` files for queue values that already look absolute. It relies on `CurrentFile` having rewritten the value once a download starts. Entries never reached, such as `%appdata%\…` or `sub\bar.dat`, are missed. I'll move the target resolution out of `CurrentFile` into a helper that works from a queue index: default target when the value is empty, otherwise expanded and placed under the application folder if it has no folder. `CurrentFile` and the cleanup both call it, so they agree. The default target now comes from the queue entry's name instead of the local `address`; I need to confirm the name is the same URL that `address` holds. `CurrentFile` still writes the resolved target back only for non-empty values. Deleting a temp file that doesn't exist is harmless.

The header needs declarations for the two new private members. The info-stage side already adds `PublicKey`, `OnLog`, `Log` and the crypto include. `QueuedSha256`, `FileSha256` and `RefusedFileText` still need a look: I have to confirm they exist with the signatures I expect and that the message row reads as intended.

Tests should cover two things. First, under "only if size different" with listed hashes, a same-sized file with the listed content is skipped and leaves no temp file, while a same-sized file with other content is downloaded. Second, a mismatched download is aborted: the next entry never starts, exactly one message and one log line mentioning SHA-256 appear, the progress window closes, and no `.uTMP` remains in the folder or under an `%appdata%` target.